External volume trash watching only understands the ".Trashes" layout. It returns one flat list that mixes the trash folder with its per-user folders. Volumes that use ".Trash-$uid" or ".Trash/$uid" go unnoticed. The watch should cover every layout, distinguish folders whose contents change from the parent folders they live in, and stay bounded per volume.

Today watchedTrashFolders walks each volume's ".Trashes". It skips a ".Trashes" that is a link or cannot be opened, and returns that folder plus each per-user folder it can open, all in one vector. The notification feed therefore cannot tell a parent whose entries come and go from a content folder whose items change. Other trash layouts are never seen. A volume holding thousands of user folders would also be watched without limit. I am replacing it with a TrashWatch that has separate contents and parents, capped at kWatchedPerVolume per volume. The per-volume books move into TrashBooks, keyed by volume path.

The existing link test needs updating. It must now set the volume list explicitly before asking. It should pin that contents is exactly crafted/.Trashes/501. It should also check that parents contains a WatchedParent for crafted/.Trashes with an empty second field, rather than requiring an exact list, since other layouts may add parents.